The syntax-tree Java analysis accepts nesting of any depth and files of any size. A hundred thousand nested blocks, or thousands of nested classes, are walked to the end, and a very large file is read whole into memory. The word-level analysis instead stops at a nesting bound with error 50030 ("ネストが深過ぎます"). Both analyses should refuse the same inputs. Memory and stack use should stay bounded. A file that is too large should be refused with a clear error naming the file, before it is read. In each case the next file should still be measured normally.

Today the tests for the modern analyzer claim the opposite of what I want. One expects 100000 nested blocks to be measured with no error. Another expects a chain of 20000 `if` statements and 2000 nested member classes to be measured in full. So the walker follows whatever depth the parse tree has, and a file is read whole whatever its size. That is unbounded work and memory for hostile or broken input. It also disagrees with the word-level analysis, which raises 50030 once nesting passes its bound.

I want the same bound here, counted the same way. Blocks and statements inside statements each count one level. So do classes inside classes and classes inside statements. The class is level 1 and a method body is level 2, and level 2001 raises 50030 from `ModernTreeWalker`. With that accounting, a method body holding 1997 further braces puts `x();` at level 2000 and passes, while 1998 fails. The `if` chain lines up the same way. Member classes pass at 2000 and fail at 2001.

I will not bound raw parse-tree depth. That would count expressions too, and the word-level analysis treats expressions as no level at all. So 50000 nested parentheses must still be measured. Local classes, anonymous classes and lambdas each add levels through their bodies, so 700 or 1000 repeats of them must trip the bound.

A few edge cases need care. A million unclosed braces is not deep nesting, because error recovery leaves no nested blocks, so it must not raise. A file cut short by the error must not be finished or reported, so `run.files` should be empty. The analyzer must recover for the next file. The follow-up test runs a 3000-deep file and then `Next.java`, and checks that class N and its method's counts come out right. That depends on the walker and parser being usable again after the throw. Probably the walker has to be rebuilt through `prepareParser`, so its state must not leak across files.

For size, the bound applies to the text, and 16 MB is the figure the message shows. A text of exactly the bound is measured. One byte more raises `kErrFileTooLarge` (50050) from `ModernFileAnalyzer`, with a description that starts with the fixed prefix and contains the path. Reading a huge file only to refuse it defeats the purpose. Before opening the file I will `stat` it and refuse it if it is larger than four times the text bound, since no encoding shrinks text below a quarter of its bytes. The test builds a 500 MB sparse file with `truncate`, which needs `<unistd.h>`. It checks the refusal names `Huge.java` and that the next file is still measured. The at-bound file is padded with one big comment so parsing stays cheap.

On the support side, `raiseFileTooLarge` and the new error number go into the error header, and the old "measured at any depth" tests are replaced by a parameterised nesting suite. Every case runs with a second small file alongside, so each case that passes also shows that a following file is handled without trouble.